When an image paper carries a printed design, the layout editor should show that design under the card, so the user can place their own objects against it. The design has to sit behind everything the user draws, cannot be clicked, selected or moved, and must not mark the card as changed. It must also never be written into the card when the card is saved. Otherwise printed artwork would end up duplicated in the user's label data.

Today TCardView::Commit collects every object on the site through AllObjects and passes the whole list to TLabelData::SaveCard. If the layout editor places the paper's design on the same site, Commit would save it as part of the card. I want the design on the site so it draws with the card, but kept out of what Commit hands to the document. I'll give TCardView a predicate, IsForeignObject, that the editor sets. Commit then drops, in a reverse loop, every object the predicate accepts before saving. A predicate fits better than having the view track a list of objects, because only the editor knows which objects it put there. If no predicate is set, nothing is filtered and Commit behaves as before. Whether the design objects are placed without setting the site's modified flag is something to check on the editor side. Giving them layer group -50, disabling them and making them non-selectable also happens there.

The test builds a design of one rect, sets it on ImagePaperInfo, and calls ShowLayout. It checks that exactly one object is on the site, in layer -50, disabled and not selectable, and that the card view is not modified. Then it adds the user's own rect and confirms ObjectAt over the design point returns nothing. After re-showing the layout, it loads the card and expects only that user rect to have been stored.